The launcher finds installed Java runtimes only through the JavaSoft registry keys. Many current JDK and JRE builds from other vendors register under their own keys, in a different layout where the home path sits in a subkey below the version entry, so the launcher misses runtimes that are actually installed. It should also find these vendor registrations. Because those keys are less uniform, it should trust only values stored as plain text, so that stray entries of other types are ignored.

At the moment CollectCandidates walks the subkeys of each JavaSoft row, parses the subkey name as a version, checks it against minimumVersion and maximumVersion, and reads JavaHome through RegistryString. On Win32 that read accepts any value type. Vendor keys need a stricter read: a value that is not REG_SZ was probably not written by an installer. I don't want to change RegistryString itself, because the JavaSoft path relies on its leniency. Instead I'll add a RegistryText method to the Platform interface. In Win32Platform, RegistryString and RegistryText will share one helper, and that helper rejects any type other than REG_SZ when textOnly is set. I'll also pull the bounds check and the library probe out into WithinBounds and AddIfUsable so the vendor collector can reuse them.

The fake platform in the tests has to implement the new method, and it needs a way to build vendor-shaped registrations. I'll add a RegisterValue helper that adds the subkey only once, writes the value into the key formed from the subkey plus a "below" suffix, and can mark a value as stored under a non-text type. RegistryText on the fake then returns false for a value marked that way and otherwise falls through to RegistryString. Tests should pin down several cases: a vendor registration with a text home is found; the same registration stored as a non-text type is skipped; JavaSoft lookups still accept what they accepted before; and JDK-versus-JRE filtering and the version bounds apply to vendor entries. The real-registry test helper also needs to be able to create arbitrary key chains.